Error-report location names are declared separately in each source file. Some are duplicated, such as the "Form_select_Video" container in two files, and some have misleading names, such as cls_Capture's `kStore`. They should come from one shared catalogue so report text stays consistent. Odd-looking names that stored files depend on must not be "tidied".

Today each translation unit declares its own anonymous-namespace `Container` constant for error reports, and `kForm_Runora` sits inline in the error handler header. Two files each define `kForm_select_Video`, and cls_Capture's container is called `kStore`. Nothing keeps these copies in step, and a typo would silently change the location text in the error log. I move every container into one header that all reporting files include, including this review source. Its `Read_Goal_Lines` catch block probably reports through one of these containers; that still needs a check. I keep the list out of the error handler header so it doesn't carry every form's name. I also declare a `report_failure_at` for the few routines whose location follows no container.

The strings must keep their exact text, casing included. The settings section "Goal_Lines" with a capital L matches stored files, and "do_Heat_Finish" with its small d is the routine's name as it appears in the error log. I add comments so nobody "fixes" them. A test should check that each container's `where()` text is unchanged, and that goal lines still load from the "Goal_Lines" section.